The main message loop and the nested pump each handle a message separately: frame accelerators first, then dialog keyboard for the active window, then translate and dispatch. The two copies can drift apart. Both loops should handle every message the same way, kept in one place.

Today RunMessageLoop repeats the same per-message steps that the Pump helper elsewhere also repeats. First it tries TranslateAcceleratorA against the frame when accelerators and a frame exist. Then it tries IsDialogMessageA on GetActiveWindow. Otherwise it calls TranslateMessage and DispatchMessageA. One small difference already exists: the loop reads g_frame, while Pump calls FrameWindow(). I'm assuming those return the same window, but that still needs a check. I'll move the body into a HandleMessage(HACCEL, MSG&) function next to RunMessageLoop, declare it in the header with a comment giving the order, and have both loops call it. The early `continue` statements become `return`s.

Pump keeps its own check for the quit message, which re-posts WM_QUIT before anything reaches the shared handler. A test, if the harness allows one, should pin down that an accelerator keystroke goes to the frame and is not dispatched a second time. It should also confirm that with a null accelerator table messages still get dispatched.